When accessibility access is turned off, the menu-access call refuses every request with kAXErrorAPIDisabled and quietly does nothing else. The user gets no hint of why menu commands from the host do nothing or where to fix it. Each refusal should also open the Universal Access preference pane and show an alert explaining that access must be enabled. The tests should confirm that this happens on every refused call, including how many URLs get opened and that an alert appears.

Right now, with access off, MenuAccessTest's AccessOffAnswersDisabledForEveryCall checks only two things: each of the three Exec calls returns kAXErrorAPIDisabled, and no menu presses are recorded. On refusal the code returns the error and stops. So a user with access disabled has nothing to act on. What I want is for each refusal to open the system's UniversalAccessPref.prefPane and post an alert. Exactly where that hooks into the refusal path still needs a look.

To test this without touching the real system, the fixture needs a temporary environment. It should get a trelvo::test::TempEnvironment whose system_root() holds System/Library/PreferencePanes/UniversalAccessPref.prefPane, created as a directory. That way, if the lookup checks that the pane exists, it resolves inside the sandbox. The env member is declared before host, so the environment probably exists before the in-process editor starts. The fixture constructor also clears the launch records and notifications, and the destructor clears notifications again so alerts don't leak into other tests.

I'm choosing to open the pane on every refusal rather than only the first. The test has to pin that down: exactly three opened URLs for the three calls. The first URL should contain the pane name, and at least one alert should be shown. The existing assertions stay as they are: the error code and an empty Presses().